The dialog command path still calls its 32-bit command word `wparam`, a name carried over from Win32 that says nothing about what the value holds. In this Qt code it is a packed word carrying the command or control identifier and a notification code. Readers have to look up what `wparam` means. The parameter should be named after its contents, consistently in every procedure, helper, test and comment.

Today `SelectionDialogProcedure::command` receives a `std::uint32_t wparam` and only unpacks it. It passes it to `command_event`, and for `kEventControl` it extracts `control_number` and `notification_code` before calling `control_changed`. The same name appears in the `DialogProcedure::command` declaration, `Dialog::send_command`, `command_event`, the message and list procedures, the main window procedure and the scripted test procedure. Because there is no Win32 message loop here, the name no longer describes anything. I'm renaming it to `packed_command` rather than something like `command`, because that would shadow the method name and would not show that the value still needs decoding.

This is a pure rename, so behaviour stays identical. The bounds check `n >= 0 && n < kSelectionControlCount` and every branch keep their logic. The header declarations, overrides and comments must change in the same step. That includes the note in the `command_event` comment about reading the menu command from the word, and the test lambda and comment in the UI dialog test. A grep for any remaining `wparam` still needs doing. The existing tests should pass unchanged.